The settings window shows its user-facing text as hard-coded English: the window order name "Settings", the "Preferences" sidebar header and its accessible name, and the "Done" button. None of it can be translated. The onboarding window and the settings pages have the same gap. All visible and accessible UI strings should be marked for translation, so the app can be localized and non-English users see their own language.

Right now SettingsWindow passes plain string literals to WindowOrder::setName, to makeLabel for the "Preferences" header, to setAccessibleName on the sidebar list, and to makeButton for "Done". Qt's translation tooling only picks up strings wrapped in tr(), so none of these reach a translation file, and at runtime they always come out in English. The fix here is to wrap each literal in tr() inside the window's own context. That lets lupdate extract them, though the "Preferences" header and the accessible name share a single entry, since both use the same source text in the same context.

The sidebar item titles come from title(section). In this window that result gets wrapped in QString::fromStdString. The onboarding window needs the same conversion for machineText and feature.heading, and the settings pages pass machineText through a text() helper. So these helpers probably return std::string now, or are about to, and their strings would be translated at the source instead of through the window's tr(). I convert at the call site rather than calling tr() on a runtime value. lupdate can't extract a dynamic string, so that would do nothing useful. Whether title() returns already-translated text still needs a look.

The other windows and pages need the same treatment: onboarding labels and buttons, General and Quenby Guard section titles, toggles, captions and buttons. A test should pin down that the sidebar still lists every available section with its title and the right UserRole data. A check that these literals appear in the extracted .ts file would also help, along with confirming that the window name and accessible name stay "Settings" and "Preferences" when no translator is installed.